The command-line times tool insists on --lat, --lon and a zone every time, and it ignores the user's saved prayer settings. It should be able to use the city the window uses, or a city looked up by name. Saved settings should apply by default, and command-line options should override them for one run only.

Right now TimesRequest holds a CityLocation built from the required --lat/--lon plus a PrayerSettings that starts from defaults, with options written straight into it. Nothing records where the place came from, and nothing tells an option the user gave apart from a default. Because of that, the runner cannot load saved settings and then apply only what was given. I'm adding a LocationSource enum with three cases: SavedSettings (the default), CityName and Coordinates. I'm also swapping the settings for a SettingsOverrides of optionals for method, depression, interval and fiqh. That keeps the parser free of any database or store. The runner can load the saved settings, apply the overrides, setting asrShadowFactor from fiqh, and then look the city up.

Edge cases: --city with an empty value still counts as CityName. With --tz, the offset and DST flag have to come from the date's year. Tests should pin down that the home city is preferred over the configured city, that an override only changes its own field, and that failed lookups write to stderr and print nothing on stdout.